Every track extractor (raw, interleaved and WAV decode) repeats the same check that a track name stays inside the output folder, along with its own "unsafe file name." error report. The rule and its message should live in one place, so the extractors cannot drift apart.

In extract_interleaved, as in extract_raw and decode_to_wav, the code calls is_safe_track_name on the name. On failure it calls report_error with kStyle, "unsafe file name." and output_folder + name, then returns TrackOutcome::Failed. That is why each of these files includes stream/output_name.h. I'm moving the check and the report into one helper beside report_error, named usable_track_name. It takes the name as a string_view, the path to show in the message, and the style. The caller then only returns Failed.

An alternative is to have each extractor keep calling is_safe_track_name and only share the message text. That still leaves three branches that could drift. Taking a string_view lets decode_to_wav pass just the name part without making a copy. Its shown path is still the WAV path. With the helper in place, the output_name.h include can come out of this file. A test should check that an unsafe name still fails with "unsafe file name." plus the path, and that no output file is created.